The history listing is hard to trust in a few ways. Its table cannot tell a simulated write from one made on a real panel. A device or panel name with a line break or other control character breaks the table and can look like an extra row. `--since` does not clearly accept or reject a time with an offset such as `+02:00`, or a time or offset that cannot exist. An empty `--panel`, `--device` or `--since` is quietly treated as no filter at all. Each of these cases should either show plainly or be refused with a clear message.

Today `list_history` builds a `records::HistoryFilter` straight from the invocation. It skips the date only when `invocation.since` is empty, so `--since ""` is read as "no lower bound". An empty `--panel` or `--device` goes into the filter unchanged, and what that matches depends on the filter code, which is not what the user meant either way. I want any of the three filters given empty to be refused with "%1 needs a value that is not empty" and `bad_input`. For that, the invocation has to tell "not given" apart from "given empty". So `panel_filter`, `device_filter` and `since` become optionals there, and the filter gets `value_or(QString())` for the two text fields.

`since_of` currently tries `QDate::fromString` with `Qt::ISODate` and then falls back to `QDateTime::fromString` with `Qt::ISODateWithMs`. I do not control exactly what Qt's ISO parser accepts, and the error text promises only a few forms. I would rather state the grammar myself. It is a date, optionally followed by `T` and hours and minutes, optional seconds, an optional fraction of one to three digits, and an optional `Z` or a sign with two hour digits, an optional colon and two minute digits. A date alone is the start of the local day. A time with no zone is local time, `Z` is UTC, and an offset gives `Qt::OffsetFromUTC`. The date still goes through `QDate::fromString` so that impossible dates fail. The time is built as a `QTime` and checked with `isValid`, with the fraction padded on the right to milliseconds. For the offset, minutes of 60 or more are refused, and so is any total beyond 14 hours, the widest real offset. The error message gains an offset example so users know that form works.

For the table, I add a SIMULATED column. Since `e.simulated` is an optional bool, it reads "yes", "no" or "unknown" rather than guessing for old entries that never recorded it. The CSV export probably needs the matching `simulated` field at the end of its header. That lives in the export code and still needs a look there.

Control characters in cell text are the other problem. A newline in a device or panel name splits a row, and the width computation also goes wrong. Rather than strip such characters, which hides what is really stored, I escape every cell as the table builds its rows. A backslash is doubled so the escapes stay unambiguous. Newline, carriage return and tab become `\n`, `\r` and `\t`. Any other `QChar::Other_Control` becomes `\x` with two hex digits. The widths are then computed on the escaped text, so columns stay aligned.

Edge cases to keep in mind: a lone `T` with no hour, or seconds without minutes, must fail the pattern. Times such as `24:00` or `14:60` must fail the `QTime` check. An offset such as `+14:00` passes, while `+14:01` and `+05:60` fail. A fraction of `5` means 500 ms, not 5 ms. The offset form without a colon, `+0200`, is also accepted.

Tests should pin down several things: the refusal and exit code for each empty filter; acceptance of `Z` and `±hh:mm` with the right instant; rejection of out-of-range offsets and impossible times; a device name with a newline coming out as one escaped row; and the SIMULATED column showing yes, no and unknown.